Some size and offset arithmetic in the server is done in 32-bit `int`/`uint32` before it is widened. With large table sizes or buffer slot counts, the products can overflow. One startup error path also reports its message through `strerror` directly. Buffer sizing and offsets should be computed at full width, and the error text should be formatted the same way as other socket failures.

Today the `RateTable` constructor allocates `new Entry[_sets * WAYS]`, where `_sets` is a `uint32`. If `WAYS` is a 32-bit constant too, the multiply probably happens in 32 bits and can wrap for a large `entries` value. The result would be an array smaller than the set-and-way indexing expects. Casting `_sets` to `size_t` before multiplying makes the product full width. That is simpler than clamping `entries`, and it leaves `_sets` and the indexing unchanged. In `start()`, the probe socket failure builds its message with `strerror(errno)`. I want it to go through `SocketException(errno).message()` instead, so the wording matches the socket layer's other errors and does not depend on platform `strerror` behaviour.

The same widening belongs in `DatagramBatch`. Its `i * _slotSize` offsets become a `slot(i)` helper computed in `size_t`. `setSocketTimeouts` should build `tv_usec` as `suseconds_t`. A test should construct `RateTable` with a large `entries` value and check that every set index stays inside the allocation. It should also check that the failure message for `start()` carries the socket-exception text.